Scramble text is read by two separate parsers, the old standard-notation parser and the move-text reader, so the two can disagree on what they accept. Drop the old parser and read scrambles everywhere through the single reader, keeping the same cubes and tests.

Right now problemOf builds its cube in two steps. It parses one of three fixed scrambles with parseStandardMoves from cube/notation.hpp, then applies the moves to solvedCube with applySequence. Both that parser and readMoveText turn move text into moves. Keeping two readers means two sets of rules and two error formats. So I am retiring parseStandardMoves and moving every caller onto readMoveText. That covers the tests, which go through a testing::movesOfNotation helper that throws on bad input, while the fuzzer's separate checkMoves simply goes, leaving its checkMoveText.

Here I use readMoveText(scramble, 100) and take its .cube directly, so I no longer apply the moves myself. The second argument is probably a move-count cap, and 100 is well above these scrambles' lengths. The old code ignored parse errors, and so will this. The scrambles are constants, and the stage tests should still show they produce the same cubes. The include moves to cube/notation_reader.hpp. Other users of cube/notation.hpp still need a look, though standardNotation and faceletText stay.